Running a program and waiting for it hands back its exit code through an int the caller has to declare and pass in, while success or failure comes back separately as a status. Nothing ties the two together: a caller can forget to check the status and read a code that was never set, or read one left over from an earlier call. I want the call to return the exit code and the failure together as one result, so a code can only be read after success, and the Windows start tests should be written against that.

Today platform::runAndWait takes the program, its arguments, a working folder and an int reference, and returns a status. The Windows start tests declare an int, sometimes set to 0 and sometimes to -1, pass it in, assert the status is ok and then compare the int. In the working-folder limit test the same int is reused for the refused call, which shows the problem: after a failure the variable still holds whatever the previous call left there, and nothing in the types stops anyone from reading it.

The cause is the out-parameter shape itself. The exit code and the outcome are two halves of one answer but travel separately. I am making runAndWait return a single value that is either the exit code or a failing status. Callers test ok(), get the code by dereferencing, and get the failure text through status().text(). I prefer this to simply resetting the int on failure, because resetting still leaves the read unguarded; and I want it to match listSessionProcesses, which gets the same treatment at the same time, instead of leaving each function with its own convention.

The messages must not change. The tests for a start that cannot happen still look for the program or folder quoted in single quotes and check that no raw "%1" leaks through, and the folder-limit test still expects "länger als 258 Zeichen". Those checks just read the text through status() now. startDetached keeps returning a plain status, so the detached checks stay on detached.text(). In the relative-program test the order stays the same: run and wait, start detached, restore the old current directory, and only then assert, so a failed assertion cannot leave the process in the temp folder.

Some tests reassign the result: the first test runs the "exit 7" case, then overwrites the same variable with the "record marker" run. So the returned type has to be assignable, and the second assertion must check the new value rather than something carried over. I dereference only after ASSERT_TRUE on ok(), so a failed start stops the test before it touches a missing value instead of reading garbage.

Beyond this file, every caller has to move over. TAppExec::Execute wants only a status for both branches of its Warten choice, so it takes .status() from the wait result and drops its exitCode local; that keeps the existing error_ handling unchanged. The POSIX start tests change the same way, including the one where a script kills itself with SIGTERM and the code must come back as 128 + SIGTERM. Process-listing helpers now check the returned list's ok() and report its status text. The local-copy tests move to the new CheckComplete form, comparing germanReason() and ok(). Any other callers of runAndWait or listSessionProcesses probably still need a look.

The tests should pin down that a successful run yields exactly the program's exit code (7, and 0 for the record run), that the child really ran in the requested folder (the marker file holds the folder path), that a relative program is resolved from the current directory for both waiting and detached starts, and that an impossible start or an over-long folder yields not-ok with the same clear German text as before, with no marker written.